The RSS screen's header is filled from a raw JSON settings blob. The header view reads string keys like "title_rss", "icon_rss" and "rss_background_color" directly, and it has to handle a null value that stands for "no settings yet". Every caller and test shares that loose contract, which is stringly typed and easy to get wrong. I want the feed settings to travel as a proper typed value, from the view controller to the header and the details page, with "no settings yet" stated explicitly. The header must keep behaving exactly as it does today.

Today configureViewWithData takes an nlohmann::json. It checks is_object/contains itself, tells an absent or null "icon_rss" (default icon) apart from an empty one (leave the cover as is), and reads strings with dw::text. The controller's getRSSSettings returns nullptr when no settings arrive, and feedInfo_ is a bare json that may be null. The header, the details page and the tests all index it by key name. So the key spellings and the null-means-empty rule are copied into several places.

Since feedInfo_ is going to be typed, I'll have getRSSSettings return std::optional<DW_RSSFeedSettings>. The header will take a DW_RSSFeedSettings built from the same json, with accessors title(), icon(), backgroundImage(), backgroundType() and backgroundColor(). icon() has to stay optional, because the three-way icon logic depends on "absent" and "empty string" being different cases. The background fields become value_or(""), which keeps the current empty-means-default behaviour. At the call sites, feedInfo_.value_or(DW_RSSFeedSettings()) gives an empty settings object where null used to be passed. That covers the header and setFeedInfo on the details page; DW_RSSDetailsViewController probably needs its setter signature changed, and that still needs a look. The title used to go through DWSetStringWithStringAndNullCheck, so title() has to give "" when the key is missing. That also lets the json include and the text helper go from the header file. While I'm in pageReceived, I'll build the DW_RSSItem list directly instead of keeping feedItems_ as json, and loadRSSItems will take the finished Items.

The tests should check several things. An empty first page leaves feedInfo unset and the label empty. Empty settings on a reload keep the previous title. backgroundImage comes through from the header map. An empty "icon_rss" keeps the earlier cover and colour. The settings table should compare against nullopt for the null rows.